The header that checks argument accesses in debug and sanitizer builds works out for itself which builds those are. Other runtime code now needs the same build decision to verify its own invariants. All of it should follow one shared definition, so the checks cannot drift apart.

Right now this header decides RT_CHECKED_ARGS itself. It sets it to 1 when NDEBUG is not defined or QUOVRAPY_DEBUG_CHECKS is defined, and to 0 otherwise. A core runtime header is about to gain RT_DEBUG_CHECKS with exactly that condition, so that the sparse-class code can verify things like a new CSR's structure under it. If both conditions stay, someone will later adjust one and not the other. Argument checking would then diverge from the other debug invariants.

I define RT_CHECKED_ARGS as RT_DEBUG_CHECKS and keep the name, so existing users of it compile unchanged. I don't replace every use, because the separate name still says what is being checked. This depends on the header that defines RT_DEBUG_CHECKS being included before this one. I need to confirm the include chain, because an undefined macro in #if silently evaluates to 0 and would quietly turn the checks off. A test should check that a debug build still traps an out-of-range argument index, and that a release build compiles without the check.